The consensus code leans on the node layer for its core types: block validation, leader choice and the relay/sync handlers all reach into node for the mempool, leader state, turn, validator records and the validators and outnodes collections, and into node for the wire message types as well. That dependency runs the wrong way and makes consensus hard to build or test on its own. Consensus should own its validator records and node state, wire messages should stand apart, and every current behaviour and error text should stay exactly as it is.

Right now the block validation file includes the node layer's synced-validators header and qualifies everything from it with node::. That covers the validators collection name, peerid_document, read_validator_bson, Validator, and the Mempool taken by body_signature_verdicts, admit_body and validate_block. check_signature looks up the block's validator in that collection and returns kWrongSigner when the stored wallet differs from the signing key. That logic is fine. The problem is only where the types live: consensus depends on node, which should sit above it.

I'm moving the synced-validators and node-state pieces into consensus and the message and relay-record types into a separate wire namespace. I'm not adding using-declarations or aliases in consensus that point back at node, because those would keep the dependency and only hide it. In this file the change is mechanical. It needs the new include path, and the node:: prefixes go away because the names now resolve in qv::consensus. The public validate_block declaration changes to take a consensus Mempool. Nothing about lookup order, the check on known.ok() before comparing wallets, or the returned messages changes.

The other users have to follow. The leader-choice code takes LeaderState and Turn from consensus. The outnode, sync and relay handlers take wire::Outnode, wire::VSync and wire::RelaySync. Tests in namespace node now qualify consensus::kValidatorsCollection, consensus::kInsertValidatorFailed and the wire:: request types. Anything else that still includes the old node/core headers probably needs a look too. For tests, the existing request tests should keep passing unchanged in meaning. A sync message should still store a validator with the right peerid and waiting, a failed insert should still surface kInsertValidatorFailed, and other requests should leave the collections empty. The validation tests should still see kWrongSigner and kNotLeader where they did before.